Subclasses of MainMenuComposition, such as a game-specific main menu page, cannot reach the screen manager because the base class keeps its Screens() accessor private. They need that access to look up widgets and popups on the menu screen the same way the base class does.

In MainMenuComposition, Screens() is declared in the private section, next to Application(), Game(), ShowQuitPrompt() and DressMenuAvatar(). The protected section already exposes m_PlayDelegate and m_PlayButton to subclasses, so derived menu pages are clearly expected. But a derived page has no way to get the ScreenManager this composition uses. The QZ2011 menu pages being added (decade selector, difficulty selector, and probably a main-menu variant) work on a menu screen with popups, so that gap will matter.

The smallest fix is to move the Screens() declaration into the protected block. Its const signature stays as it is, and the other private helpers stay private, since nothing shows that derived pages need them. I could add a separate accessor, or make members public, but that would widen the interface for no gain. The definition should need no change. A test that builds the menu pages on a test-built screen would exercise this by compiling a subclass that calls Screens().